TipsWindow reports a failure to load the tips file through a process-wide dialogs facility. Because of that, its tests have to install a global dialog guard to capture or suppress error boxes. We want the tips window to report errors through a collaborator handed to it by whoever constructs it. Tests can then pass their own instance and check which errors were raised, without relying on global state.

Today the TipsWindow constructor loads tips with TipCycle::load(ctx). If a TarvelError is thrown, it calls the free function dialogs::error(parent, e.text()). That is a hidden global dependency, so the auxiliary-window test fixture has to hold a test::DialogGuard and inspect dialogs->errors to confirm nothing was reported. I'll have the constructor take an Asker reference, placed after the AppContext and before the optional parent, and route the error through asker.error(parent, e.text()). I prefer this to keeping a swappable global. An explicit parameter makes the dependency visible at every call site, and each test owns its fake with no cleanup order to get wrong. The cost is that every place that constructs TipsWindow has to supply an Asker, so I still need to find those callers in the main window or startup code and pass the application's real asker through.

In the fixture I'll swap the DialogGuard for a shared test::FakeAsker, pass *asker to each TipsWindow, and change the assertion to asker->errors.isEmpty(). The case with no tips file is the important one. The heading must still read "Did you know...", showNextTip must leave the tip line empty, and nothing may be reported as an error. The tip-cycling test just needs the new argument.